The design details window always describes the last calculation at one fixed ambient temperature. Users want to set the air temperature around the choke in that window, anywhere from a cold start outdoors to a hot enclosure. The plots and figures should then update at once, so they can see how the design behaves in its real surroundings.

Right now `DesignDetailsWindow::Refresh` copies the language, sets the texts and calls `dlg.DescribeLastCalculation()` with no options. So the details always come out at whatever ambient the insight code defaults to. The window also keeps no link back to the dialog, so it cannot redo the description by itself. I'll put a `QDoubleSpinBox` and a label above the note and the figures table. The spin box runs from −40 to 150 °C in 5 K steps, with no decimals, and starts at `insight::constants::kDefaultAmbient`. Starting there means the first view matches today's output.

`Refresh` will build an `InsightOptions` with `ambient_C` taken from the spin box. It will also store the dialog pointer in `dlg_`, so that `valueChanged` can call `Refresh(*dlg_)` again. Until a first `Refresh` has run, `dlg_` is null and the handler must do nothing. The label gets its text in `Texts()` under a new "rowAmbient" key, which still has to be added to the design text tables. A test should check three things: the spin box's range and starting value, that changing it changes the described figures, and that changing it before any `Refresh` does no harm.